The Sontheim CAN adapter reports two failures in fixed English text: failing to initialise the adapter, and failing to change the baud rate. Elsewhere in the driver layer, user-facing messages come from the language table, so these two stay English whatever language the user has chosen. Both messages should come from the language table like the rest, while still ending with the driver's numeric code and its explanation.

Right now `Code_Text` takes a `const char*` prefix and builds the message from it, the numeric code, and `Sontheim_Error_Text(code)` in parentheses. The two prefixes, "Sontheim-Adapter Error Init: " in `Open` and "Sontheim-Adapter Error Baud-Change: " in `Change_Bit_Timing`, are written into the source, so they skip localisation. The fix is to look the prefixes up with `GetLngText` and give them new text numbers, 1235 and 1236. That follows the other drivers, where the CANAPI2 texts are also becoming `GetLngText(1237)` through `1241`. I also need to include `messages/messages.h` here.

`GetLngText` probably returns a `std::string`. Rather than call `.c_str()` on it, I'll change `Code_Text` to take a `const std::string&` and append to it directly. Both callers pass a `GetLngText` result, and the rest of the message is built the same way as before. The language files need entries 1235 and 1236, and they must keep the trailing colon and space, because the code number is appended right after them. Someone should check that those numbers aren't already taken. A test should fail `Sontheim_Open` and check that the error text is the looked-up prefix, then the code, then the parenthesised explanation. It should do this for both the init path and the baud-change path.